When typing into the on-canvas text field in the editor, pressing Enter to start a new line does not work. The field refuses the line because it has no room yet. Even when the field does accept text, it can end up scrolled so the first line or the left edge is hidden after it grows. New lines should always be accepted. The field should resize as it does now and then show all of its text from the top-left.

BeginText creates the Win32 edit control with ES_MULTILINE and ES_AUTOHSCROLL but without ES_AUTOVSCROLL. A multi-line edit without vertical auto-scroll will not take a newline that would go past its current client height, and FitTextField only grows the field after the text changes. So Enter is swallowed before the field ever gets the chance to resize. Adding ES_AUTOVSCROLL lets the control take the line by scrolling. I keep the existing DrawTextW DT_CALCRECT measurement and MoveWindow growth, rather than pre-sizing the field an extra line tall, which would leave a visible blank row.

The cost is that the control may scroll vertically, and with ES_AUTOHSCROLL horizontally too, before MoveWindow enlarges it. Once grown it would still be offset, with the first line or the leading characters hidden. So after the MoveWindow in FitTextField I send WM_VSCROLL SB_TOP and WM_HSCROLL SB_LEFT to reset the view. This should be harmless when nothing has scrolled. A test should type several lines, including long ones, and confirm each Enter adds a line, the field grows, and the first character of the first line stays visible. It should also check that the caret keeps working after the scroll reset.